After a reset, a slow viewer can fall into a loop. The frames queued behind the keyframe that reopens its video run out their 150 ms while the link is still busy carrying that keyframe, so the viewer is reset again and asks for another keyframe. The keyframe back-off also starts at the same short delay on every link, however long a keyframe takes to cross it. And when the video sender itself needs a keyframe for a peer because it lagged or a packet went stale, that wish never becomes a keyframe request and so never passes the viewer's throttle. I want all three fixed so that one slow viewer stops driving the shared encoder.

Today VideoDeadline gives every ordinary packet 150 ms counted from its hand-in. After a reset, the keyframe that opens the gate is let through, along with whatever is handed in while it waits. A frame handed in just after that keyframe has left can be stuck behind more than 150 ms of let-through video, even at 10 Mbit/s. Its deadline then fires, and the reset it causes asks for yet another keyframe. The link was not falling behind. It was busy with the very thing the reset asked for.

So the deadline of ordinary video queued behind the opening burst should count from when the last packet of that burst left. I will mark paced entries that belong to the opening (the keyframe and what came in behind it while it waited). In take_outgoing I will record the instant such an entry leaves, and a helper will give next_timer the instant the front entry waits from. I will not extend this to every keyframe in the flow. If the encoder sends keyframes often, each one would push the deadline back, and the 150 ms could be held off indefinitely. Behind an ordinary keyframe, video keeps waiting from its hand-in.

The throttle's shortest back-off is a fixed 200 ms. On a slow link a keyframe can take longer than that to cross, so repeated requests come faster than the link can deliver them. The throttle needs the link's speed, and VideoDeadline already knows it: it sees the targets and the keyframe packets. I will introduce a small structure, shared between a viewer's VideoDeadline (which writes it) and its KeyframeThrottle (which reads it). It holds the target, the size of the latest keyframe, and the flowing_since instant that VideoDeadline now keeps to itself. Both interceptors run on the same chain, so plain fields are enough and no atomics are needed. The shortest back-off becomes four times the keyframe's crossing time at the clamped target, at least 200 ms and at most kLongest. When no keyframe or target is known yet, the crossing time is zero and the floor is 200 ms. Keyframe bits accumulate across the packets of one keyframe. The flow reset will then come from the link itself: once ordinary video has flowed for a second since the last request passed, the back-off is short again. Without a shared link the throttle keeps its old behaviour, so its constructor takes the link as optional.

The sender's wish has to reach the chain from another thread. A fourth atomic in PeerFlags carries it. Feedback gets those flags, and its next_timer is due at once while a wish is set. In on_timer it takes the wish with an exchange and hands a KeyframeRequest along the chain, so a viewer's request still passes its throttle. Without flags Feedback schedules nothing. Wherever Feedback is built, it probably needs to be given the peer's flags, and the sender needs to set the wish. Both still need a look.

The comments at the top of the header need updating: VideoDeadline's new counting, Feedback's second source of requests, the throttle's link-based floor, and the fact that the two interceptors share the link structure within the chain.

Tests should pin down several things. Behind an opening keyframe of 100 packets and a let-through frame of 200, a frame handed in at 100 ms leaves whole, without a second reset or keyframe request, and all 320 packets arrive. The shared link should report the keyframe's bits and the target it left at. For the back-off, requests once a second on a flowing link pass at once every time, while requests every 300 ms still back off and a request that comes while one waits joins it. A case where a large keyframe on a slow target raises the floor above 200 ms would be worth adding too.